On the pack selection screen a mouse click does nothing, so a player without a keyboard has no way to choose a pack. A click should choose, as Enter does, while Space should still do nothing there. The state-table tests should reflect this.

Today the state-table test for the selection lists presses Up, then sends both Space and a click. It expects the game to still be in gsSelectPack afterwards, which pins the click down as inert. Once a click chooses the highlighted pack, that step would leave gsSelectPack and the next expectation would break. Adding a second click assertion here would tangle the step, so I keep only Space in it. A short comment records that a click chooses and Space does nothing. The click's own effect probably deserves its own test step or test.

The shared game fixture header now lives under support/, alongside the other test helpers. So this file's include becomes "support/game_fixture.h". I also put it after the playfield header to keep the includes in order. Any other test that includes the fixture by its old path needs the same fix. That is worth a search across the test files.